Menu shortcuts are registered with Qt as real action shortcuts while the window also handles the same keys itself. A key can fire twice, or be lost when Qt's idea of the active window differs. The window alone should act on shortcut keys. Menus should still show each shortcut beside its label, and the tests should check for that.

Right now BMenuItem::SetShortcut calls setShortcut on the QAction. That puts the key into Qt's shortcut map on top of the window's own key handling, so the same press can be taken twice. The fix is to keep the action's shortcut empty and put the key into the label as a tab-separated suffix, using the NativeText form. Qt menus show anything after a tab right-aligned, so the display stays the same. SetLabel has to build the same text, because a later relabel must not drop the suffix. For an item with a submenu, SetLabel sets the submenu's title instead.

This changes what the menu-order test can compare. shortcut() is now always empty, so the separate shortcut check goes. The text check should expect the label plus a tab and the expected shortcut's NativeText whenever the entry has one, and the plain label when it has none.